The class that analyses ZOZ run files also parses them. It opens the head, checks counts and lengths against the file size, reads the measure and lap records and checks their block sums, and sizes the raw sample buffer. Any other tool that needs to read or validate a run file has to go through the analysis object or copy that logic. The reading and validation should live with the run-file format code, so it can be shared and tested on its own. The analysis side should only work on what was read, and every version must open, and fail on bad files, with the same error codes as today.

Today this file holds the shared steps of the per-layout readers. OpenCommon parses the head and copies it into m_run, fixing the stored file length and file name. CountsFitFile checks measure and lap counts against the file length. ParseMeasures and ParseLaps read records and verify block sums, giving kChecksumError. ReadMeasuresTwoPass parses twice so that nothing is allocated from header values before they are checked. MathCountsPlausible bounds math-channel sample counts by the test's duration. EnsureDataBuffers grows both the raw and the converted buffers, and CheckStoredMathChannels drops math channels the file did not store. All of this is about the file format, not about analysis.

The run-file code in the codec already has reader and writer headers. The class header is losing its per-layout Read*Layout and WriteLayout declarations. ReadVersion is meant to run the codec's reader for the file's layout and then the analysis steps. So I move the parsing and validation out of this file and keep only what operates on m_run after a read: the converted buffer, normalising measures, laps and runs, and ReconcileRuns. I don't keep thin wrappers around the moved checks. The counts the analysis side still needs, the converted float total and the logger measure count, come from shared helpers that work on a run's data, so reader and analysis compute them the same way.

What stays here is the converted-value side. AllocConvertedValues clears m_converted. When converted values are wanted and convertedLength is positive, it sizes the buffer from that length rounded down to whole floats and capped by m_convertedLimit, plus kZozBufferSlack. It always resets m_convertedOffsets to one entry per measure. EnsureDataBuffers becomes EnsureConvertedValues. The raw-word sizing and its bound against the data really present belong to the reader now. This function only grows m_converted to the measures' float count, refusing anything above the shared converted-bytes maximum with kErrorOpening. It still guarantees a non-empty buffer, sets the measure data pointers, and zeroes the math channels' converted values.

Edge cases I need to keep: a header whose convertedLength is not a multiple of four; a converted length larger than the limit the reader derived from the measures; and no converted values at all, where only the slack is allocated. The loggerMeasureCount clamping now lives in the shared logger-count helper, and I need to check that it clamps exactly as before, below at zero and above at the measure array size. The allocation failure path in EnsureConvertedValues keeps returning FALSE through its catch.

Other places have to follow. RemoveMathChannels and PickSpeedReference delegate to shared rules on m_run. The class still trims m_timing and m_convertedOffsets itself, because those belong to it. GetExpectedFileLength uses the shared file-length rule. FreeRunData must also release the new run members the codec fills, storedValues and keptTail. The old readers' work-buffer struct and its alloc/free members go, and ReadVersion needs a look to be sure it calls the analysis steps in the old order.

Tests should open a file of each supported version and compare measures, laps, runs and converted values with what the old readers produced. They should check that a file shorter than its counts claim gives error 1, and that a measure or lap block with a wrong byte sum gives error 3. They should check that implausible math-channel counts are rejected, and that unstored math channels are dropped with the counts and speed reference adjusted. Finally, the converted buffer should be sized as described, including the rounding and the cap.